Typing a value into a float parameter with a huge exponent, such as "1e2147483648", makes the framework's number reader overflow inside the plug-in, and the text reads as the smallest value. Such texts should read exactly like any other number too large, for example "1e400". Texts like "+0%" should still read back as the 0 they are.

Right now parameter texts go through the framework's double reader, and its exponent accumulates in a 32-bit int. An exponent past that range is undefined behaviour, and in a plain build it comes out as the least value. "1e400" has always given an infinity, which the parameter turns into its default. I want our own number reader, used in place of the framework's for typed texts. It should keep the exponent from overflowing and otherwise agree with the framework on both the value and the count of characters read, so that unit suffixes like "ms", "kHz" and "%" still parse the same way. A patch that only clamps after the fact wouldn't work, because by then the undefined behaviour has already happened.

The edge cases are a negative huge exponent, which should match "-1e400", and a huge negative exponent, which should match "1e-400". A leading "+" has to work too, and "+0%" must read as 0. In the host-level test I want every Float parameter to check that "±1e2147483648" gives the same result as "±1e400". It should also check that dip1_depth turns "+0%" back into the text "0%".